The service emulator never refuses a request because the member is not on the board. Once someone is taken off a board, the real service answers 401: "unauthorized card permission requested" for a card, and "unauthorized permission requested" for a board, list, checklist or comment. The app is meant to drop that board or card and stay signed in, but nothing can exercise that path today.

The emulator should refuse these requests the way the service does. Tests also need a way to take a member off a board. End-to-end tests and benchmarks reach the demo's service only over HTTP, so they need an HTTP way to do this, plus a way to see which requests arrived and how each was answered.

Today `Emulator::dispatch` splits the path and answers anything whose first segment is not "1" with a "Cannot METHOD PATH" 404. For a matching route it collects the ids and query params, builds a `routes::Call` and runs the handler. A `routes::Error` thrown along the way is turned into the response. No step asks whether the member behind the token belongs to the board the request touches. A board's `memberIds` is stored but never consulted here, so a member taken off a board keeps full access. The app-side handling of lost access therefore cannot be tested against the emulator.

I'll add a check that runs after ids and params are gathered and just before the handler, inside the same try. Refusing through `routes::failText(401, …)` then probably goes through the existing error path, so I don't have to build responses by hand. I want one central check, not a change to every handler. The real service decides access by the board that owns the object, and that board can be found from the store for each kind of object. For a card the board comes from the card. For a list it comes from the list. A checklist carries its own board. A comment under "actions" goes through its card. A card path gets the card-specific message and everything else gets the general one.

Destinations count too. An `idBoard`, `idList` or `idCard` param names a board the member must be on, so moving a card onto a board they've lost is refused.

The rule is narrow in one way: refuse only when the board exists and the member is not among its `memberIds`. When an id is unknown, the board lookup yields an empty id and nothing happens. The handler then keeps giving its own not-found answer, so existing 404 behaviour is unchanged. For checklists and comments I match only when the object is found, so a missing one drops through to the handler as well.

Tests need two ways in. In-process tests get `revokeBoardAccess(boardId, username = "me")`. It resolves the username through `memberId` before taking `m_mutex`, probably because `memberId` does its own locking, which is worth a look. Out-of-process tests need HTTP. I'll route `/sandbox/<name>` in `dispatch` before the "1" check, with no credentials. GET `/sandbox/requests` lists method, path and status of everything the server recorded under "/1/", oldest first; leaving out "/sandbox/" keeps the tests' own calls out of the log. POST `/sandbox/revoke?board=ID&member=USERNAME` defaults the member to "me" and removes them from that board's `memberIds`. It answers 404 "The requested resource was not found." when the board or member is unknown, and any other sandbox name gets the usual "Cannot …" text.

The header needs the new private declarations and the public `revokeBoardAccess`. Its comment says the board also leaves the member's boards; I still need to confirm the member's board listing filters on `memberIds`. The app-side handling in `AppState::loseAccess` and `doRefreshVisible` is what this is meant to drive.

A test should pin down several things. After a revoke, a board, its lists and its cards answer 401 with the exact texts. Another member on the same board is unaffected. A card update naming the revoked board as `idBoard` is refused. Unknown ids still 404. The sandbox routes work without a token, and the request log shows "/1/" requests with their statuses and never the sandbox calls.